When a channel is already selected and I enter this mode with FlatSpeedButton22, the spin boxes still show whatever values they held before, not that channel's values. A save could then write those stale values to the wrong channel. The selected channel's own values should show as soon as the mode starts.

FlatSpeedButton22Click turns off dragging on ListBox1 and disables FlatSpeedButton30, but it never loads values for the channel that is already selected. RxSpinEdit7 and RxSpinEdit8 keep their old contents until the user clicks a row again, and a save in that state would store those values under the selected channel. I plan to end FlatSpeedButton22Click by calling ListBox1Click whenever ListBox1 has a selection. When nothing is selected, I leave the spin boxes alone rather than zeroing them. ListBox1Click still zeroes both fields first and then looks the shift up with WeekStore::LookupShift.

ListBox1Click currently reads currentItem(). The current item can differ from the selected one, for example a focused row that is not selected, so I switch it to selectedItems() and use the first entry, returning early when the list is empty. Keyboard navigation should then update the fields too, probably through whichever selection signal ListBox1Click is connected to, which I still need to confirm. The test should check four things. Entering the mode shows the chosen channel's value (4). A manual edit to 9 is replaced by 4 when the row is clicked again. Clicking the other row gives 0. Pressing Down and Up switches between 4 and 0.